Several m5run test fixtures each carry their own copy of the same setup: a temporary directory with a tmp/ subdirectory, a path helper, and a run wrapper. These copies have begun to drift apart. The m5run tests should share one fixture so they all behave alike and are easier to maintain.

In the debug test, M5RunDebugTest currently derives from ::testing::Test. In SetUp it creates dir/tmp, it has a path() that joins a name onto dir, and it has a run() that calls test::run_m5run with dir and path("tmp") as TMPDIR. It also holds a TempDir member with dir taken from temp.path(). The state-files, model and main run fixtures repeat this almost word for word. The model fixture builds its paths through temp.file() and temp.dir(). Only M5RunTest passes a file_size_limit. I am putting one fixture, M5RunDirTest, in the shared test header. Its run() takes the optional limit, so it covers M5RunTest too. It creates tmp/ in the constructor, so subclasses that override SetUp do not have to remember to chain to it.

Here I drop the copied members and the fs::path dir and derive from test::M5RunDirTest. I keep symbols_of and cart_args, which are specific to this test. cart_args calls neither path() nor run(), so it does not depend on their signatures. The plain fixture turns into a using alias. Since the shared fixture now holds a TempDir member, the header also has to see TempDir's declaration. The existing tests should pass unchanged, and they are what confirm the refactor.